Two places now carry their own copy of the same main-thread locking loop: the encoder's static helper used during stop-for-destruction, and the transcoder's muxer lock. Each takes a mutex while still serving main-thread messages, so that a worker holding it while it waits on the main thread can finish. The copies already differ in how long they sleep between tries. I want one shared helper in the runtime threading code that both call, so the behaviour cannot drift again.

Today TCustomEncoder::LockServingEvents is a protected static. Off the main thread it simply locks. On the main thread it keeps calling try_lock, and between tries it runs ProcessPendingMessages and sleeps 2 milliseconds. TTranscoder::LockMuxers has the same loop on FSession.MuxLock, with a 200-microsecond sleep. The logic depends only on IsMainThread and ProcessPendingMessages, and both already live in the runtime threading code. That makes it the natural home for a free LockServingMessages(std::mutex&). An encoder-only static helper is not something the transcoder can reach cleanly.

I'll keep the 200-microsecond sleep, since the muxer path uses it and polls more often. The cost is that the destruction path now spins more. That is fine, because it runs only briefly while a delivery finishes. I'll remove the declaration and its comment from the encoder header, and drop <chrono> where it goes unused. The transcoder file still needs <thread> for other uses, probably, so I'll check before removing it. The threading source gains <chrono> and <thread>. Existing stage tests that pause, resume and run to the end should still pass. They cover the muxer lock on the main thread.